Result records now keep their recorded file stamp in a different, more compact form than the one the checked-open routine takes. Every check that reopens a file against its record, including the removal tests, must keep verifying against that recorded stamp exactly as before, so a changed file is still caught before anything is removed.

Today `platform::open_for_read_checked` gets `ResultFile::stamp` passed straight through. That happens in `check_file_unchanged`, `check_destructive_target` (through its `opener`), `verify_identical_copy`, and in two removal tests. Once the record's stamp is stored in its new representation, those calls no longer line up with the opener's parameter. Each call site needs to turn the stored stamp back into the full form with `stamp.expanded()` at the point of use. I prefer that to widening `open_for_read_checked` to accept the stored form, because the platform layer should stay unaware of how records are packed. It also keeps the probe comparisons on index, volume and links untouched. Any other opener passed into `check_destructive_target` probably still takes the full form, but that needs a look.

In the tests, `OnlyAnIndependentUnchangedIdenticalFileIsACopy` and `AKeptCopyIsCheckedAgainAfterTheMove` must expand the stamp the same way. A test should pin down that expanding a stamp captured from a file round-trips exactly. An unchanged file has to still open successfully, and a modified one has to still be rejected. Otherwise a lossy compact form would quietly weaken the checks.